The probe filter reports a clip's noise only as one coarse luma level, detected on one frame in eight. It suggests a plain dodavorad when that median level is 3 or higher. It cannot say how noisy the clip really is, or what dodavorad's tune mode would choose for it. So the suggested command does not use the adaptive mode, and users have to guess its settings. Probe should also report the measured noise standard deviation, and the settings the tune mode would pick at its usual temporal depth. Noisy clips should get a suggestion that runs dodavorad in tune mode.

Right now probe keeps a 256-bin array, noise_samples. On every eighth frame it runs detect_levels for luma only and counts the result into that array, clamping values above the top bin. The free function median_noise walks the bins to find the median. Then suggestion compares that median against kNoisy, which is 3, to decide whether to add "-f dodavorad". The coarse level is all the report has. Nothing from the tune mode reaches it, so the suggestion can't recommend that mode or say what it would do.

I want probe to do the same per-frame work the tuned denoiser does. A NoiseMeter measures each frame's planes, and a Tuner turns that FrameNoise into TunedSettings at a fixed depth of 3. I'll take the median of those per-frame values over the clip. I now need four more histograms besides the noise one, so I'll turn the array and median_noise into a small Tally struct with add and median. Add clamps negative values to bin 0, which the old code didn't do, and values past the top to the last bin. Median stays the same walk as before and returns 0 for an empty tally. I'm not using the other obvious route, calling detect_levels more often and mapping levels to settings in probe. That would just repeat the tuner's logic and drift away from what dodavorad actually picks.

The meter runs on every frame, not one in eight, because the tuner's choice probably depends on how noise evolves from frame to frame. Sampling would feed it a sequence it never sees in real use. Sigma comes back in sixteenths, and I'll tally it the same way. But 256 bins of sixteenths only reach 16, so heavy noise will saturate the top bin. The report prints sigma as a whole part and two decimals, using dodavorad::kSigmaUnit, and "0.00" means clean. For chroma I'll tally the larger of the cb and cr levels, since a single level_c is what a user would pass. Depth is tuned.reach.

The denoise decision moves from the noise median to the median tuned luma level: noisy means that level is above 0. suggestion takes a bool and, when it is true, builds "-f dodavorad:tune,depth=3" into a local buffer. The 64-byte buffer holds that easily, and the overall suggest buffer stays at 192. kNoisy goes away. NOISE is still reported so existing consumers keep their field. SIGMA and TUNED are new lines between NOISE and MOVING, and the help text documents both and mentions tune mode in SUGGEST.

Memory: the meter needs NoiseMeter::bytes(width, height) from the host block. I'll lay it out first, right after ProbeState, because its word sums want the alignment the block's start gives. After that come the previous image, the mask and the scratch, at shifted offsets. ProbeState grows by four Tallies of 256 int64 each, which is fine inside the host allocation. Its zero-initialisation via `*s = ProbeState{}` still clears the counts, and presumably it leaves the meter and tuner in a valid starting state. The last part still needs checking against their definitions.

Tests should pin down a few things. A clean synthetic clip should report SIGMA=0.00, a TUNED level of 0, and a SUGGEST with no dodavorad. A clip with added noise should get the tune suggestion with depth=3 and a TUNED level above 0. Tally::median needs checks on an empty tally, a single value, and out-of-range inputs. The field order of the report should match what parsers expect, and one test should make sure the report still fits the 1024-byte buffer.